The two LivenessRecording tests, one for a recording that cannot start and one for a recording that cannot stop, each repeat the same setup by hand. Each builds its own fault settings and a flaky recorder service, starts liveness with it, opens the video page, waits for the "Vui lòng ấn nút quay" ready state and presses record. The duplication makes new recorder-fault cases tedious to add and easy to get subtly wrong. I want this shared path written once, so each test reads as "record with this fault", followed only by what it checks.

Both tests follow the same sequence. They make a shared RecorderFaults and set one flag on it, then construct a FlakyRecorderService as a local in the test body and call startLivenessWith. After that they call openVideoPage, assert waitForState(Holder::kReady, ...) and call record(). Only the flag differs, failStart in one and failStop in the other. The rest of the tests, which wait for the kRecordingFailed toast or for the alert_dialog_liveness_retry dialog, stays as it is.

I'll give the LivenessRecording fixture a protected helper that takes the wanted faults, copies them into a fixture-owned shared RecorderFaults, and builds the service. The helper then starts liveness, opens the page, waits for ready and records, and returns the page. Because it returns a pointer, it cannot use ASSERT_TRUE internally. So when the page fails to open or never reaches the ready state, it returns null, and the caller's existing ASSERT_TRUE(shown) catches that. The cost is that the failure message is less specific about which step failed, which I accept. Passing the faults as a value, like {.failStart = true}, reads well at the call site. This assumes RecorderFaults stays a plain aggregate and that the project builds with designated initializers.

The service needs an owner that outlives the test body. Liveness keeps using it until teardown, and a local in the test body is destroyed before TearDown runs. So the fixture holds it in a private unique_ptr member. That member is probably destroyed only after TearDown, which makes the lifetime at least as safe as before. Keeping faults as a protected shared_ptr member also lets a test change the faults after recording starts, should a later case need it.

No test logic changes. The two existing tests still need to pass: one shows the recording-failed toast and the page stays ready, the other shows the retry dialog after a failed stop.